The screenshow player's command line is unforgiving. A misspelt option such as "--pakage" or "-presentation" is either taken as the mode letter or silently ignored. Export-only options like --fps or --size are accepted for a live show, where they mean nothing. There is no --help and no --version. A show file cannot be played just by naming it. Users should be able to run "screenshow FILE". Mistyped or misplaced options should be reported together with the usage text. --help and --version should answer on any terminal, even without a display.

Today ParseCommandLine treats the first argument that is not one of our options as the mode letter and hands it to DecideRunMode. Anything starting with "-" or "/" that we don't recognise therefore falls through to a mode, or is dropped. That is how "--pakage x.show /s" or "/s -presentation" get through with no Error. CommandLineResult only carries Options and an Error string, and main prints that error alone before exiting with 2. There is no way to ask for help or a version, and no positional show file.

I want the parser to decide exactly which words are mode letters. These are the Windows-style letters in "/" or "-" form, such as /s, -scr, /c:1234 and /x, plus the bare "/" and "-". Double-dash words, "--" itself, and single-dash spellings of our long options (-presentation, -package, -size, -version, -help) become usage errors. Where it helps, the error names the right spelling, so "-presentation" points at "--presentation". A word that is neither an option nor a mode letter is taken as a show file. The parser checks that file on disk, so a missing file is a usage error rather than a later failure to load. Export options given without --export are rejected. I'll add Help and Version flags rather than exiting from inside the parser, which keeps it testable. --help wins wherever it stands, even next to a bad option. UsageText() gives main one text to print for --help and after an error. main handles Help and Version before it touches any display.

I'll also put export size limits in the header: 7680 by 4320 for one monitor either way up, and four such monitors in total. These keep an export's frame buffers within a few gigabytes, and the parser can check --size and --monitors against them. The header comment should gain FILE and --help/-h/--version.

Tests should pin the table of single words to a mode or an error, and help appearing in any position. They should cover misspellings and stray export options, and a real temporary show file against a missing one.